The FDT node pool fills up at different trees depending on where the code runs. Records hold raw pointers for their links, names, data and parent. On the device these are 4 bytes, so the pool is aligned to 4. On a 64-bit host, including olm_sim and the fuzzer, they are 8 bytes and pool allocations are aligned to 8. A tree that fits on the device can therefore fail to fit in the simulator, or fit differently. I want a tree to take the same pool bytes on both, so that out-of-memory behaviour seen on the host matches the device. The tests and the fuzzer must still pass afterwards.

Today fdt_link holds next and prev as fdt_link pointers. fdt_prop holds name and data as char and uint8_t pointers, and fdt_node holds name and parent as pointers too. FDT_POOL_ALIGN is the larger of alignof(void *) and 4. Every record and every allocation therefore grows on a 64-bit host. The pool size is fixed at FDT_NODE_POOL_SIZE, so the host runs out earlier than the device does. That defeats the point of simulating out-of-memory paths, such as the fdt_prop_set "out of memory for data" message the test checks.

The fix that follows from this is to stop storing pointers in records. Each record will instead hold a 32-bit place in the node pool: the byte offset plus one, with 0 meaning none. The sizes then no longer depend on the host, so I can fix FDT_POOL_ALIGN at 4 and assert that fdt_prop is 20 bytes and fdt_node is 32. Shrinking the pool on the host, or scaling it, would only roughly track the device; references make the two match exactly. The removed-link markers 0xDEAD and 0xBEEF still work as plain numbers. 0xBEEF is not a valid place, because records are 4-byte aligned and a place is the offset plus one, but 0xDEAD is: it is the place of a record at offset 0xDEAC.

Inside the implementation I need helpers that turn a place into a pointer and back: place, ref_of, link_at, node_at and prop_at. list_init, list_append and list_unlink keep their logic but work on refs. A list head holds its own ref when empty, so it must itself live in the pool. That holds because the heads are members of pool-allocated nodes. pool_copy will return a ref. has_compatible has to test len rather than a null data pointer. next_preorder can walk with the new child iterators instead of comparing link addresses.

Since callers can no longer read name, data or parent directly, the header needs public accessors. These are fdt_node_name, fdt_node_parent, fdt_prop_name and fdt_prop_data, which returns null when len is 0. It also needs list walkers: fdt_prop_first/next and fdt_child_first/next, which return null at the end. Any other code that touches these fields or walks props.prev or children.next also has to change. That includes the emitter, the unflattener and the loader, and it still needs a look. The fuzzer's root->parent check becomes fdt_node_parent(root).

In the tests, member reads become accessor calls. The check that a new property goes last used to cast cpu->props.prev to a prop. Now it walks fdt_prop_first and fdt_prop_next to the last entry, which checks the same ordering through the public API. The removal test compares model->link.next and prev directly against 0xDEAD and 0xBEEF, since they are now integers. A zero-length prop created with a null source must still report null data through fdt_prop_data.

What the tests should pin down is that behaviour does not change. Identical data keeps the same data pointer and pool usage. Changed data, including a shorter length, gets a fresh copy. A full pool leaves the old bytes intact and prints the message. The anchors still name "chosen", "memory" and "reserved-memory". The size static_asserts guard against the records growing again.